Reading a single channel by its number from a buffer disagrees with the full channels pass when the file is damaged at the front. If a leading block (a window, plot, channel header, variable or setting) has an id that lost or gained a bit, so that it now looks like a sample, value or section block, the single-channel read takes that block's bytes as samples. The full pass instead steps over the whole block as damage. Reading one channel by number should give the same status, the same name, values and x-values, or no channel at all, as that channel gets in the full pass.

The channels pass (`ReadChannels`) already handles a block whose id changed. It frames by the id it reads, judges the block, and when the block does not fit it marks the result damaged and moves past the whole block. By-number reading (`ReadChannelFromBuffer`) probably walks the blocks by its own route. When a header or settings block ends up under the id of a data block, that route takes the block at face value and feeds its payload into the channel as samples. So the same bytes give two answers, and only the pass gives the right one.

I could teach the by-number route the same damage rules, but that is a second walker kept in step by hand, and it will drift again. I would rather have by-number reading be the pass itself. So I move the body of `ReadChannels` into a walk that can take one caller-owned channel and the number it should stand as. `ReadChannels` then calls it with none. `ChannelWalk` gets the same pair. When the list grows past the base plus that number, it removes the freshly added channel at that index and puts the caller's channel there. Every header, fill and x-set step then reaches the caller's channel exactly as it would reach the list's own.

Selection has to follow. With a numbered channel, a header marks only that channel as selected instead of applying the selection list, and the sample target check also looks at whether a numbered channel is in use. I still need to go through the rest of the walk and make sure the other channels cost nothing and the numbered one gets its values and x-values as the pass would give them. I also need to check who owns the caller's channel once it sits in the list, so that clearing or destroying the list neither frees it nor leaves it dangling. That ownership is easy to get wrong and needs care in `ReadChannelFromBuffer`.

There are edge cases. A number whose header the pass never takes, because that header was the damaged block, must leave the channel empty while returning the pass's status. Channel D uses an x-reference fed by a value block (id 33), so its x-values have to line up too. Headers of older versions (1 and 2) belong in the lead as well, and so do settings (50) and variables (49).

The test builds a lead of window, plot, four headers, a settings block and a variables block, followed by samples for four channels and x-values for one. It flips each bit of each leading block's id and skips flips that land on a length-framed id, since those are a different case. For each remaining flip it expects the pass to report damage. For each channel number it expects the by-number read to return the same code and match the pass's name, values and x-values, or to be empty when the pass has no such channel.